The live view reads every decoded frame more than once. The brightness histogram and the motion detector's rectangle come from one pass, and the aids (peaking, clipping marks, RGB histogram) take another pass over the same rows. In the preview path that analysis always runs on the decoder's helper thread, even with no aid on, so the rows have to cross to another core's caches only to be counted. Each frame should be read once, with the aids' work done in the same pass. Where nothing justifies the helper thread, the cheap histogram should stay on the decoding thread. Results must not change.

Today DecodePreviewFrame builds a FrameAnalyser with only the detector. Its helper-thread handler calls analyser.AddRows and then assist->AddRows on the same band. The turn, when the frame is not upright, runs on this thread as a separate handler. DecodeShownFrame calls AnalyseFrame on the whole work image and then walks the rows again for the assist. So the rows are scanned twice. In the preview path, even the plain brightness histogram is sent to the helper, whose cache then has to pull in every line the decoding core just wrote.

I want FrameAnalyser to take the LiveAssist as well and to drive its row work from inside the same scan. Per row, the assist says what it needs (PrepareRow), the analyser scans once for brightness, the rectangle, clipping bits and channel counts, and AfterRow hands the row back. At the end, Finish passes the channel counts to the assist's private Finish. Letting the assist scan the rows itself and sharing some buffer would still mean two loops over the pixels, so I prefer the friend hooks. The choice of thread then depends on whether any aid is on. With assist && settings().any(), the combined analysis is heavy enough to run beside the decode on the helper, and this thread only turns. Otherwise the band handler on this thread does AddRows right after each band and before its turn, while the band is still in cache, and no helper handler is passed. The assist's Finish moves into analyser.Finish, and only when the result is ok, as before. DecodeShownFrame uses the same analyser for a single full-height pass.

The test has to show that the single pass equals a direct count and the aids run alone. That covers channels tied for the maximum, flat stretches, both clipping levels, bands of uneven height, the detector's RoiLuma inside the rectangle, and both settings of UseProcessorExtensions.